Sparse HEX and S-record inputs are handled as if every gap were data. A file with a few records far apart gets its whole span filled. convert, invert, bitrev and swap then emit filler records or a huge raw image, which is slow and bloats or changes the output. These four commands should keep the gaps: a HEX or S-record output has no records there, and a raw output gets the --fill byte. The other commands still fill first, but should refuse a gap fill that is far larger than the real data unless the user passes --allow-large.

The per-byte commands probably go through StreamChanged, which likely streams the source's whole span in blocks and runs the change function on each one. For a sparse input, that means reading, transforming and writing every gap byte. What I want is a streamer that visits only the data ranges the input's records give and tells the writer about the space between them through writer.gap(length, fill). A HEX or S-record writer can then emit nothing there, and a raw writer can emit the fill byte. Filling everything in memory and then dropping bytes equal to the fill byte would be wrong, because real data can equal the fill.

StreamRanges has to respect the command's unit. For invert or bitrev the unit is a byte, but for a word operation the change function must see whole units. So I align each range's start down and its end up to the unit, read that aligned span, run change on it, and append only the bytes inside the range itself. The unit bytes just outside the range come from the source and are probably fill. The block is the smaller of BlockOf(unit) and the longest aligned range, so a tiny sparse image does not allocate a full block. The written position starts at the first range's offset, so no leading gap is emitted; the output base is handled elsewhere. The ranges are assumed sorted and non-overlapping.

Swap also moves bytes, so its output ranges differ from its input ranges. SwappedRanges keeps runs of whole words where they are. A partial piece [at, pieceEnd) inside a word starting at word lands at 2*word + wordSize − pieceEnd. A range that straddles a word boundary splits into pieces there, each partial-word piece mirrored within its own word. The mirrored pieces can fall out of order, so I sort them and merge only pieces that touch end to end. Because the mapping is a bijection within each word, the pieces never overlap.

Outside this file, Run and Invocation now carry an err stream, the help text documents the kept gaps and --allow-large, and exit status 3 covers gaps too large to fill. Tests should pin down several cases. Converting a sparse HEX file should produce no filler records. A raw output should get the --fill byte in the gaps. Swap should handle ranges that start or end mid-word and ranges that straddle words. An unaligned range should be handled across the block-size boundary. Finally, a fill over the limit should be refused without --allow-large.